The shared working state tracks which child windows are open through booleans, plus "closed by program" flags. Code in several places has to set and clear these by hand, so they drift from which windows actually exist. Open-window checks should follow the real windows instead.

Right now WorkingState carries DataEntryOpen, CooperWindowOpen, NetworkWindowOpen, GraphWindowOpen and HelpWindowOpen. It also carries the three ClosedByProgram flags that let a window skip its close question. The main window and the data-entry window keep these in step by hand. VstupUdajeZatvor clears a whole row of them, NovyVUClick resets them, and it even has a special case so HelpWindowOpen isn't cleared while helpWindow_ exists. That special case shows the flags already disagree with the pointers. The main window already holds pointers to its children, so I'll drop these flags from WorkingState and ask the main window instead, through queries like entryWindowOpen(), cooperWindowOpen() and the network windows' open checks. The comment on the struct needs updating to match.

The close question moves into a shared child-window helper that each window owns. When the program closes a window itself, it can then skip the question without a flag in the state. Callers that read the flags have to switch to host queries, for example rerunIfCooperOpen and placeDeleted. Tests should check open status through the main window. Test teardown no longer needs to set the ClosedByProgram flags.